Two things are wrong with how the main dialog handles a recovery run. First, a run starts even when the destination folder cannot be written to, or when it is the mod folder or a reference folder whose files the run would overwrite; the user gets no warning before files are replaced. Second, a run that stops early is judged only by its status code, so it can be reported as a success even though it did not finish. I also want a preference to skip mod files that fail to load or save and carry on, instead of ending the run.

Today StartRun goes straight from its existing early returns to disabling the inputs, turning the quit button into "Abort" and starting the poll timer. Nothing looks at the destination first. ShowEnd branches only on end.status. A non-zero status shows FailureCaption with the progress text. Anything else shows "Success" with "Updated the tra files". So a run that was stopped part way probably lands in the success branch whenever its status is zero. The user is then told the tra files were updated when only some were.

The destination decision belongs in the job layer, in CheckDestination from job/destination_check.h. It takes the same JobInputs the run would use, with the four paths converted through ToJobText and the last member left default. The dialog only presents the result, in a new DestinationAccepted. A refused destination gets an error box and the run does not start. A destination that only needs consent, such as the mod folder or a reference's folder, gets a yes/no question built from the check's message plus "Recover into this folder anyway?". I could let the run find an unwritable folder and fail mid-way, but by then files may already be replaced. That is exactly what I want to avoid. The question needs a new Ask on the message-box service. The Qt version should make No the default button so Enter never replaces files. The test fake counts questions and returns a settable answer.

For the end of a run I classify through EndOfRun and RunEnd from job/run_end.h instead of reading status directly. Any end other than Succeeded goes to ShowFailureOrStop. A Stopped end gets a warning captioned "Stopped" whose text comes from StoppedText, so the user learns what was left on disk. Everything else keeps the FailureCaption error with the progress text. The keep-going preference is one more checkbox in its own "Failing mod files" group in PreferencesDialog. It gets a setter, a getter, a place in TakeCheckBoxes and in the tab order after the patch box. It is seeded from the defaults and copied into settings.keepGoing through a small CopyFailureSettings helper. I still need to check that RecoveryOptions has keepGoing and that the job honours it.

Tests should cover several points. A refused destination shows one error, asks nothing, and leaves the inputs enabled. A consent destination answered No leaves the run unstarted. Answered Yes, the run starts. A stopped end shows the "Stopped" warning and never "Success". A real failure still shows the error text. The keep-going checkbox survives a trip through the preferences dialog into settings.